User accounts are handled through free functions in a `users` namespace, and every call site has to pass in a database or connection. Other data, such as news, is moving toward store objects that own their connection. The user functions should work the same way: a store bound to one connection, placed alongside the other data-layer stores, and reachable from the application context and from the test fixtures. The login and user-list tests should exercise that path with no change to behaviour.

Today every user operation is a free function in `users`: `add`, `checkLogin`, `names`, `findByName`, `update` and `loadOnlineSource`. Each one takes a `Database` or a `Connection` as its first argument, and the header lives under the users module. The login test calls these against `f.db` to seed rows and then check them. It adds a user in one alphabet and logs in with the name typed differently, and it confirms that a quoted name like "o'brien; --" is stored as an ordinary value. The demo-data code is already shifting to a `NewsStore` with typed records, so the user functions are the odd ones out.

I'm turning them into a `UserStore` class in the data layer, constructed from a connection. The result enums become `UserStore::AddResult` and `UserStore::UpdateResult`. I'm choosing a store object over keeping the free functions with a new header path so that the connection is bound once. It can then be reached as `ctx.users` in the application context and as `f.users` in the fixture. The connection test still has to run the same operations on a second `Connection` and then read them through the local database. Constructing two stores, one per connection, covers that without keeping the free-function overloads. The context and fixture both need a `users` member, probably built from their existing database. The forms that call the old functions, and anything else including `users/userstore.h`, still need a look.

In this test file the include moves to `data/userstore.h` and every call goes through `f.users`. The assertions stay as they are. Failed logins leave only "ADMIN" in `names()`. Alphabet variants log in or are refused exactly as before. The admin still logs in with "admin"/"Secret" and gets the "Admin" type. The quoted name is added as `Added`.